The packet worker reads the current time through `_time64`, which is a Microsoft-specific call. Because of that, this file only builds with the Windows toolchain. Packet counting should get its timestamp in a portable way, so the worker compiles on other platforms while still getting a 64-bit Unix-seconds value.

Right now `CountPacket` stamps each packet with `_time64(nullptr)`, stores the result in an `int64_t now`, and then walks the filters while holding the filter lock. `_time64` is an MSVC CRT extension, and it is the only reason `<ctime>` is included here. On a non-Windows compiler the call doesn't exist, so the worker fails to build. I could sprinkle `#ifdef _WIN32` switches between `_time64` and `time`, but that logic would then be repeated wherever else the project reads the clock, and it probably does so in other places too. It's cleaner to give the project a single helper, `GetUnixTime()`, declared in `UnixTime.h`, that always returns seconds since the epoch as a 64-bit value. This file then just includes that header and calls the helper.

The helper has to keep the same semantics, meaning wall-clock seconds and not a monotonic tick. Its value also needs to stay 64-bit where the native `time_t` is 32-bit, because the filters presumably compare `now` against stored timestamps. A test should check that the helper returns the current epoch seconds to within a small tolerance, and that it agrees with `time(nullptr)`. Other callers of `_time64` still need a look so they can move to the helper as well.